Several tests hard-code the POSIX wording for some file errors, such as the ENOTDIR message or "Is a directory". On Windows the system reports these failures with a different reason, so the tests fail there even though the program behaves correctly. The tests should pass on every platform.

This test builds its expected "无法写入规则文件" message by appending std::generic_category().message(ENOTDIR) for the case where --write points below an existing file. That holds on Linux. On Windows, probably, the failure comes back as a different system error with different text. The same assumption shows up in the rules-menu test for ENOTDIR, the save-failure tests for "Is a directory" and the rules-file read tests for EISDIR. So I want one small shared support header that names each situation. It will expose WritingBelowAFileReason, WritingOverAFolderReason and ReadingAFolderReason, and each test will ask it for the reason rather than naming an errno.

I could sprinkle #ifdef _WIN32 checks through every test. A single header keeps the platform knowledge in one place, and each test reads as the situation it sets up. The ENOENT case stays as std::generic_category().message(ENOENT), since that one probably matches on both systems. Here I only need the include and the replaced expected text. The message prefix, the path and the exit status 3 stay the same. The test should still check that the reason appears in full inside the parentheses.